In web mode, `LeerPlan` and `LeerPlanEx` fail with a "not implemented" error. So a client working against the web service cannot read the chart of accounts, or any other account file, that it can read locally.

Both calls should work on the web. Each should send the client's terms (account or account range, level, title) to the service's search for the right file. The rows that come back should fill the plan collection with the same members as a local read: code, title, level and period debits and credits. For the budget file these are the twelve budget months.

Right now both `LeerPlan` and `LeerPlanEx` run `Prepare` and then, in web mode, call `RaiseNotImplemented`. The local path sets the company, turns an empty level into "?", and walks the keyed file. Nothing answers the web case at all. The other query files are gaining web branches built on `web::BuscarWebTexto` and the `WebRows` reader, and I want the chart reads to follow the same shape.

Both entry points fill the same plan collection in the same way, so I'll write one loader, `CargarPlanWeb`. It takes a filter and a file number, asks the service, and appends one `PlanClass` per non-empty row. Code, title and level come from fields 1 to 3. For ordinary files the debit and credit of period p come from elements p+1 of the debit and credit fields. The budget file (`kPresupuestos`) has only the twelve budget month elements. Those go into debit slots 1 to 12, slot 0 and the closing slots stay zero, and credit stays empty.

`Amounts` gets the short or empty credit vector. I still need to check that it gives zeros for missing periods rather than failing. The per-month `DebeX`/`HaberX` members guard the index against the credit vector's size, so they read 0 where it has no entry. The function returns true only if some row was appended. That way an answer holding only a header clears the collection through `Prepare` and reports false, as the local read does when nothing matches.

For the filter, a small `Joined` helper writes `NAME=value` for each non-empty term and joins them with " AND ". This matters because the web search should carry only what the client gave. I won't copy the local "?" default for an empty level, since that is a file-key wildcard and not a search term. `LeerPlan` searches `kPlanContable`. `LeerPlanEx` searches the file it was given. When `hasta_cuenta` is set, the account term becomes `CUENTA>=` and a `CUENTA<=` term is added, so the pair forms a range.

The neighbour read (`siguiente`) has no counterpart request on the web, so I ignore it there and say so in a comment. I'll also move `FileWord(fi)` ahead of the web branch. If it validates the file number, which it probably does, a bad `fi` is then rejected the same way in both modes.

One edge worries me. The `>` and `<` in range terms must reach the service encoded. I expect the request layer to escape them, but the test should prove it by expecting `&#62;` and `&#60;` in the sent request.

The tests need a fake service, from `WebQueryTest`, that records requests and returns canned answers. For `LeerPlan`, check the exact joined search string and the file "1", two rows loaded with a blank row between them skipped, and spot-check debit and credit periods at both ends. A period past the last one should read 0, and named months such as `DebeEnero` and `HaberCierre` should read their period amounts. A second call with only an account should send just that term, and a header-only answer should return false with an empty collection. For `LeerPlanEx`, check a range on file 9. Then check a budget answer on file 6: month 1 in slot 1, month 12 in slot 12, slots 0 and 13 zero, and credit zero.